The Nexstar mount protocol waits forever when the mount does not answer. A lost echo or reply leaves it stuck in a waiting state with the port open. It should give up after a short time, report the handshake as timed out, and close the port, the way LX200 does.

Today NexstarProtocol::tick() always returns kKeepLink. Nothing bounds how long the protocol stays in kConnecting, kAwaitDone, kStopFirstAxis or kReadPosition, so a mount that never replies leaves the state machine stuck and the link open. I am adding a HandshakeWatchdog member, replyTimer_. Every place that now assigns state_ before sending, in connect, move, stopAll, gotoTarget and readPosition, goes through await(state), which also arms the timer. setTracking uses becomeIdle() instead, since its '#' is not waited for. tick() then keeps the link while idle or while the timer still runs. Once the timer runs out it calls finish(kStatusHandshakeTimedOut) and returns kClosePort.

fail() becomes finish(code), so an error reply and a timeout end the same way. I am adding kReplyHeartbeats as the limit, as LX200 does. Its handshake gets a longer budget, and whether Nexstar needs one too still needs a look. Tests should pin four things. A connect with no "x#" reply closes the port with the timeout status after the heartbeats. An idle protocol never times out. A lone '#' arriving while a position read or connect is pending is passed over and does not trip the reply check. The tracking command is now sent as binary bytes, 'T' followed by a mode byte.